The copy-then-paste benchmark keeps its own machinery for turning timings into a ratio against two 512 MB memcpys. It collects one ratio per iteration and then drops the first iteration by hand because that one pays the page faults. The arithmetic benchmark repeats the same pattern. This should be consistent: both memcpy and copy-and-paste should be warmed up before anything is timed. The final line should report the smallest, median and largest ratio across repetitions, checked against the 1.5 goal. The reporting should work the same way in every ratio benchmark.

Today BM_CopyThenPaste runs 9 iterations. In each one it times two malloc+memcpy+free passes over the source window's data as the baseline, then times cbCopyImageSpace followed by cbPasteImageSpace. It checks that the workspace now holds two image spaces, closes the pasted one, and pushes seconds / baseline into a static Ratios() vector. After RunSpecifiedBenchmarks, main skips the first entry, because that iteration maps the fresh pages. It sorts the rest and prints min, median and max. The mallopt calls (M_MMAP_MAX 0, M_TRIM_THRESHOLD -1) are what make later iterations reuse mapped pages.

This works, but it is fragile and duplicated. Discarding "the first element" is an implicit warm-up. It is tied to the vector's order and to there being more than one entry. The arithmetic benchmark has its own Ratios map, Clock alias and Since helper doing the same thing. I want a shared header, bench_ratio.h, that owns Clock, Since, Record, PrintRatio and a Main wrapper. Each benchmark then only reports named totals and says which two to compare, with the label, baseline description and goal. The arithmetic benchmark will move to the same header.

For this file I split the two timed pieces into TwoMemcpys and CopyThenPaste. CopyThenPaste returns -1 when no second window appears and otherwise closes the pasted window after the clock stops. Before the timed loop I call each once untimed. That makes the warm-up explicit instead of relying on a dropped sample, and it also gives a natural place to fail early. If the warm-up paste makes no window, the benchmark skips with "copy and paste made no window" before any timing. The loop then sums the work and baseline seconds and still sets each iteration's manual time, and after it I call kbench::Record for "copy then paste" and "two memcpy". The ratio becomes total work over total baseline for a run, not a per-iteration quotient. That is steadier, since one noisy memcpy pass can no longer swing a single ratio.

Because the spread now comes from repetitions rather than iterations, I drop Iterations from 9 to 3. Each repetition still averages a few passes, and repetitions supply the min/median/max. How repetitions are requested and how Record stores totals per repetition lives in the shared header, so I still need to check it there. main keeps the argument handling and the mallopt calls before anything allocates. It then returns kbench::Main with a callback that calls PrintRatio with the goal 1.5. Main probably wraps Initialize, RunSpecifiedBenchmarks and Shutdown, which this file no longer calls itself. The header comment changes to say each piece runs once untimed and that the printed line is over repetitions.

One edge case: the loop does not look at whether CopyThenPaste returned -1. Only the warm-up checks it. I need to decide whether an iteration can fail after a successful warm-up, and if so handle it rather than summing a negative time. SetBytesProcessed stays based on iterations times bytes.

To test it, I'd run the benchmark with several repetitions. The printed line should show a ratio per repetition and sensible min/median/max. The first repetition should not be noticeably slower than the others, which confirms the warm-up removes the page-fault cost. The skip message should appear if paste yields no window.